A 53-byte TLG5 or TLG6 file can state a width, height or area far beyond what the decoders will ever handle. The reader still passes that size to the size callback, which allocates the image before any pixel data is checked, so a tiny damaged file can ask for gigabytes. Such headers should be refused up front, with the size callback never called, and loading should simply fail.

In readTlgStream, the TLG5 and TLG6 headers are parsed and their width and height are probably handed to the size callback with little more than a basic validity check. The callback is what allocates, so a side of 40000 or a 20000 by 20000 area makes the allocation happen before the stream reveals itself as too short. The decoders already have a side and area limit elsewhere (the PNG reader uses kMaxDecodeSide), so the right fix is to apply that same limit to both sides and to their product in the TLG header path, before the callback, rather than relying on the callback or a later allocation failure. I'll check both header layouts, since TLG5 puts width at offset 12 and TLG6 at 15, and the product must be computed without overflow.

The test builds a 53-byte stream for each variant and four cases: one wide, one tall, two with an oversized area. The word after the height stays sane, with TLG5's block height set to the full height and TLG6's bit length set to 0, so nothing except the size is off. A counting size callback that returns false must never run: readTlgStream returns false with the counter still at zero, and loadImage returns nullptr. This pins the order of checks, not only the outcome.